When an attacker stands in line with a target on one axis, the knock-back byte drops any direction the target had already been given on the other axis. A push set earlier along that axis is lost. Only the nibble whose axis actually differs should change, and the other nibble should keep the value it had before.

Right now KnockbackDirections starts from a zero byte. For dx it assigns the whole byte to 1 or 2. For dy it ors the high nibble onto whatever that left. So an attacker level with the target on one axis clears that axis's nibble, even if an earlier pass put a value there. I want the caller to pass in the current b.knockback[t]. The function would replace the low nibble only when dx is nonzero and the high nibble only when dy is nonzero, masking with 0xF0 and 0x0F. That is more useful than having the caller merge the result afterwards, because only the function knows which axes were decided. The header comment and the call site in BattleInstructionW need updating to match.

While I'm in here, I'll compute the differences in 64-bit so that extreme coordinates can't overflow an int subtraction. A test should cover several cases. A same-row attacker should keep the old vertical nibble. A same-column attacker should keep the old horizontal nibble. Identical positions should return previous unchanged. Both axes differing should override both nibbles.